Three readers that sit on top of the mapped file reader each keep a private copy of "match a keyword at the cursor". The copies differ on whether a line end may follow the word. check_file also has its own inline version of the same match. The matching should live in one place on the reader, and every current behaviour must stay exactly as it is. Then later fixes only need to happen once.

Today each helper compares the word with memcmp, checks the next byte, and moves mCrt only on success. The server-list reader accepts a word followed by a blank, by a line end, or by the end of the data. The installer's and the publisher's directory readers want at least one more byte, and it must be a blank. check_file's loop steps the cursor through the keyword and resets it to word_start when it fails. It accepts a blank, a line end, or the end of the data. I will put one member on xmap_class with a line_end_ok flag, rather than pick one rule for everyone. That flag keeps both rules: true matches the server list and check_file, and false matches the directory readers. Because of that, "DIR" or "FILE" at the end of a line still is not taken in a directory file.

In check_file the call replaces the loop. If it fails, the cursor never moved, so nothing has to be restored. The strlen and memcmp move here, so this file needs <cstring>. The directory loop is still copied between the installer and the publisher, so it should become one shared record reader at the same time. The publisher's size conversion through float probably needs a look. Tests should cover the word followed by a blank, by a line end, and by the end of the data, under both flag values. They should also check that a longer word such as "FILES" is refused and that the cursor does not move when a match fails.